When memory runs short, an edit in the list editor can fail partway through. The text can be left half-changed, and the undo history can stop matching it. An undo or redo that fails can also lose its step for good. An edit that cannot complete should leave the text and its history exactly as they were, and the view should recover. Separately, copying a very large selection to the clipboard builds several full-size temporary copies. That makes it more likely to run out of memory. The copy should cost about one buffer of the final size.

Right now replaceRange changes m_lines in stages. It appends an empty entry when the edit reaches the paragraph past the last line. It truncates the first line and appends the first piece. It inserts or removes entries, assigns the remaining pieces one by one, appends the tail, and finally drops an empty last line. Any of these steps can allocate. An exception in the middle leaves a mix of old and new text. edit then records the step only after the text has changed, and pushStep's push_back can grow the vector and throw, so the change happens with no step to undo it. undo and redo pop the step before applying it, so a failed replaceRange throws that step away. Even releaseLater can throw from QThreadPool::start.

I want to make everything that can fail happen before the text changes. replaceRange will take a const QString& and detach m_lines first, so the copy-on-write copy happens up front. It builds the pieces as QStrings ahead of time, with the tail joined onto the last piece. It also works out the new open-end state from the text rather than patching it afterwards, by checking whether the last paragraph ends empty. After that, the only change that can fail is growing the array. When lines are added I insert the empty entries first. Then I replace the first line, and if that throws I remove the inserted entries before rethrowing. Moving the pieces in cannot fail. Removal after detaching should not allocate. The header signatures and the deletion callers change with this: they pass QString() instead of {}.

For the history, I'd rather reserve room than catch and roll back a push. reserveStep grows the vector while it is full, before anything changes, so pushStep and the push_back in undo and redo cannot throw and can be marked noexcept. So can swapLines and replaceAll, once releaseLater swallows a failed thread start and lets the array be freed where it is. undo and redo keep the step at the back of its stack until the change is done, then move it across and pop it. Typing that merges into the previous step is a different case. There I append to that step's inserted text first, and chop it off again if replaceRange throws. The merge decision moves ahead of the edit, and now checks from == to instead of an empty removed text. replaceWhole reserves before it moves m_lines into the step.

The cases I have to get right are the empty paragraph past the last line, which has no entry (first == count), and an edit that empties the last paragraph. In that case the first line is dropped instead of kept, and m_openEnd comes out true. Edits that reach the end but keep text must clear it. An empty list always counts as open-ended.

The view also has to follow a change that has already happened. ListEdit's applyChange will catch a failure and let go of its rows and long lines so it lays out again, still adjust the top row, and rethrow. For the clipboard, I will size the UTF-8 output exactly from utf8Size over the selection's pieces plus two bytes per break, then encode straight into the buffer. That way I avoid the QString copy, the CR LF replacement and the separate conversion.

Tests should check that encodeUtf8 matches QStringEncoder for every kind of unit, including unpaired surrogates. Under an address-space limit, where one can stand for memory running out, failed edits, undo and redo should leave the text, caret and both stacks unchanged. Edits at the end should keep the open-end state as it was.